The helper that cuts a long text to a few characters of each end, joined by an ellipsis, is declared in this UI header. It is useful to code that does not draw anything. It should be reachable from non-GUI code, with the same behaviour, without that code pulling in this header and its Qt widget dependencies.

Today this header declares middleCut alongside fittedCaption and the window-title helper. When the text is longer than twice `keep`, it returns `keep` characters of each end joined by an ellipsis, and it never splits a letter made of two UTF-16 units. It only needs QString, yet anyone who wants it must include a header that also pulls in QColor, QEventLoop, QLabel and the rest. I am moving its declaration into core/TextCut.h and including that header here. Callers of this header, probably fittedCaption's users and the window-title code, then keep seeing middleCut unchanged. I am not copying the function, because two copies could drift apart.

The definition also has to move to a core source file, and the build files need updating to list it. Core callers should include core/TextCut.h directly. A test should pin down the existing contract in its new home. Text of exactly twice `keep` comes back unchanged. Longer text gets both ends with an ellipsis between. A surrogate pair at either cut boundary is not split.